When the database server stops answering while calls keep coming in, the program does not handle it well. A call that rings during the stall should still be stored with the time it actually rang, not the time the database got around to it. If the user or the system ends the program during the stall, it should exit within a bounded time and not hang on the frozen server. A call that was being written at that moment must not be lost. It should be stored at the next start, with its original time. Phone logs are only useful if no call is dropped and every time is right.

This test file drives the program as a real process. It covers single instance, "/s" forwarding, SIGTERM shutdown and the login at start, using a simulated phone on a port. What it does not yet cover is the database behaving badly while the process runs. The neighbouring unit tests deal with the call journal surviving a kill and with a silent customer source bounded by a lookup time-out. Nothing checks that these pieces hold together at process level, with a real Firebird server that freezes mid-call. That is the test I want to add here, as stalledDatabaseServer.

Stopping the server is the wrong way to simulate trouble. A stopped server refuses connections at once, and the program sees a fast error. The harder case is a server that accepts and then goes quiet. Sending SIGSTOP to the server's pid gives exactly that: open sockets that never answer. The test must never leave the server frozen, or every later test in the run stalls. So I resume it with SIGCONT inside a qScopeGuard, which runs even when a QVERIFY returns early. The test is skipped when FbServer::unavailableReason() says no server can run.

The setup needs a fresh database from FreshDatabase::make. The ini points DB_PATH at server.remotePath(file) with TdmCmn::kPassword, sets port 1, and uses a long CHECK_INTERVAL so a periodic check does not muddle things. There is also a mobile names entry and a PhoneSimulator. Before freezing anything I wait until the program has sent AT+CLIP=1. I then ring one call and wait for "LogNo1=" in the log, so the connection is known to be working before the stall. Each ring records QDateTime::currentDateTime() at the moment the RING/+CLIP bytes go out. That timestamp is what the stored DT_FROM has to match.

During the stall, five calls ring 700 ms apart, followed by a 1500 ms pause before SIGCONT. Afterwards I read LOG through my own TdmCmn connection. A ScriptedPrompter stays in scope so that any prompt the helper raises cannot block. I use QTRY_COMPARE_WITH_TIMEOUT on the row count with 30000 ms. Then every number must be present, with DT_FROM within one second either way of when it rang. Comparing with a tolerance, not exact equality, covers second-granularity storage and the small gap between sending the bytes and the program reading them. Keying on TEL_NO keeps the check independent of insert order.

The second half tests shutdown. I freeze the server again, ring 0355550009, and wait 1500 ms so the program is likely mid-write. Then I send SIGTERM to the process directly, not through QProcess::terminate. I wait up to 20000 ms, but require the exit to take under 12000 ms. A hang on the frozen socket would fail the 12000 ms bound rather than stall the suite. Only after the exit do I resume the server.

Finally I start a second process. The row count must reach all seven calls, which pins down that the interrupted call was kept across the exit. Its DT_FROM must be within a second of its ring time. Then I terminate the second process cleanly. The new includes are FbServer.h, FreshDatabase.h, app/Prompter.h, data/FbResult.h, data/TdmCmn.h, QElapsedTimer and QScopeGuard.